The ADIF export source file is formatted differently from the rest of the codebase. Its one-line function bodies and its opening braces on the signature line do not follow the project's brace and line-width rules. Reformat it to match the shared style so diffs stay clean and review noise drops. Behaviour must not change.

In AdifExport, RangeStart and RangeEnd are written as single-line bodies. The signature of Run is wrapped at a wider column, and its opening brace sits on the signature line. The sibling sources are being brought to one convention: braces on their own line after function definitions, include order sorted, wrapping at the configured limit. This file should match, so the next real edit does not mix logic with whitespace churn. I am only moving braces and rewrapping the Run parameters. The Run signature keeps fileName, from, to and progress in that order with the same types.

There are no semantic edge cases. RangeEnd still returns the start of the following day minus one tick, and its comment stays. The other files go through the same formatter pass. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report this file as clean.